Every slot and one-off call that should show a thrown error to the user has to be wrapped in an extra lambda around the existing guard helper, and the tray icon keeps its own copy of that logic. I want one shared way to make an error-guarded callable, so the behaviour stays the same with less noise.

Today the `bind` helper in PlayListEditor connects each button to an outer lambda. That lambda calls runGuarded with `form_.dialogs()` and `&form_`, and passes an inner `[&]` lambda that invokes the member pointer. The loader, the form's close path and the tray setup repeat the same shape. TTrayIcon also has its own `guarded` member, which falls back to a qCWarning when `errorDisplay_` is null. I will add a free `guarded` that takes the error display, the owner and a function, and returns a callable. Slots can then receive that callable directly, and one-shot sites call it at once with `()`.

The callable is stored in the connection, so the inner lambda must capture `this` and `handler` by value rather than by reference. The tray passes `errorDisplay_` straight through, so the new helper probably has to accept a nullable pointer and keep the log-only fallback. That needs checking.

Tests should pin down two things:
- an exception thrown from a bound handler reaches the dialogs with the form as owner, and does not escape the slot;
- a tray icon without an error display still only logs the error.